Today the test fixture for the fake Oracle ODBC driver can only run literal SQL, one statement at a time, with autocommit. So tests cannot exercise bound parameters, parameter arrays, explicit commit or rollback, or a slow server. We need tests to bind text parameters, including whole arrays of rows, and to control transactions. We also need a way to make the driver refuse arrays or add a round-trip delay, so that client code is tested under realistic server behaviour.

Right now the fixture header offers markers like setUnordered and setNarrow, and DevDbConnection only exposes query, the raw handle and a static diagnostics. Every test therefore goes through literal SQL, which leaves the driver's parameter binding path unchecked. I'll add setNoArrays and setLatency to the fixture, each forwarding to a devdb marker the way the existing setters do. I need to confirm the driver actually reads "no-arrays" and "latency" per connection; that part lives elsewhere and still needs a look. On the connection I'll add setAutocommit, commit and rollback, and the last two share a private endTransaction built on SQLEndTran. They throw on failure, as query does.

For execArray, column-wise binding with one buffer per column fits better than a struct per row, because the rows are arbitrary QStringLists. Each column's width is its longest value plus one. A null QString binds as SQL_NULL_DATA, so it stays distinct from an empty string. The method returns error text instead of throwing, and it reports per-row statuses and the processed count, so a test can check partial failures and what happens in no-arrays mode. The values test should bind each quoted literal's unquoted text and expect the same result as the literal.